The acquisition program writes every error straight into the error log, one stamped line per message. A fault that repeats, such as a lost port or a failed request, floods the log. Nothing warns anyone when the station stops delivering data, and an outside monitor cannot tell whether acquisition is alive. What is wanted: repeated errors summarised instead of written again and again, an alarm (by mail, where mail is set up) when valid data stops arriving, and a status file refreshed every minute.

Today AddText sends error-log kinds to WriteLog, which stamps the line with now() and appends it to errorLogName in the program directory. It has no memory of earlier lines, so a fault that recurs every cycle gets one line per occurrence. I want the log to be an object that keeps state: it counts repeats and writes summaries. WriteLog then becomes private and takes the kind as well as the text. The repeats still counted at shutdown must not be lost, so the destructor flushes the log and emits writeFailed if that write fails.

Summaries, the data-stopped alarm and the status file all run on the minute, so one minuteTimer at 60000 ms drives minuteTick instead of three separate timers. The status file needs the connection state, the time of the last valid telegram, the last fetch and how many records it brought, the records stored today, the messages in the last hour and whether the alarm is raised. So I keep lastTelegram, lastFetch, lastFetchRecords, recordsStoredToday and storedDay as members. startDay resets the daily count when the date changes. The alarm threshold depends on the setup. Without polls, a valid telegram probably comes only with the fetch of the averages, and without either it never comes. alarmMinutes has to reflect that so the alarm does not fire on a station that is only quiet by design.

The alarm mail goes out only when a mail host is set. If the mail report's settings can never produce a mail, switching the report off and raising mailReportSwitchedOff with the reason is better than failing every time. Tests should pin down the repeat summaries, the flush on destruction, the day rollover of the count and the alarm timing.